The command-line tool must not load Qt's graphical libraries, yet saving a report as PDF needs them. The installed tool should still produce a valid PDF report without linking the GUI library, and the window should go on saving PDF and HTML reports as it does now.

Today ConfigCommands::saveReport hands every format to report::renderReport(report::formatOf(path), html, &failure). That shared renderer probably does the PDF printing itself, so the report code drags Qt Gui into everything that links it, including the command-line tool. The tool's PDF output is probably being moved to a separate installed printer program under usr/libexec/trv572, so the shared renderer should no longer print PDFs itself. The window already links the graphical part of Qt. It does not need to spawn a helper, so here I call a local report::printPdf from pdf/pdf_print.h when the format is Pdf. Any other format goes to renderReport with Format::Html.

Mapping every non-PDF format to Html is only right if those are the only two formats. I need to check that against the Format enum. The write path stays as it is: writeFileSafely writes the whole file or nothing, and failure is filled on either route. The installation test should pin down that the installed tool writes a file starting with "%PDF", and that ldd shows libQt6Core but not libQt6Gui.